Today the replicator hands a member the whole workspace straight from the store, read off the UI thread, only when that member has no history at all. A returning member that is missing most of the history still has every change walked, chosen and encoded on the UI thread. Such members should also get the saved document from the store, with the rest following after they answer. A store that cannot be read should still fall back to sending the document.

Right now the header offers two calls. `due_whole_document` checks whether the peer has empty heads and reads the newer message form. `whole_document_message` builds a message without the document and updates the state as if it was sent. The replicator calls them only in that newcomer case, so the check "is the whole document due" is split away from normal generation. Making it also cover "most of our history is due to the peer" would mean copying the change-selection logic of `generate_sync_message`. I'd rather have one entry point, `generate_sync_message_apart`, that runs the ordinary generation with an apart flag and returns the message plus a `whole` bit. The replicator then either sends the frame it got or hands the message to the worker to attach the saved bytes. That needs a way to measure how much of our history the peer's heads cover, probably a count of covered changes on Document.

For the empty-heads peer the fast path must stay cheap: only heads, no walking and no saving of history. No change should be marked sent, so whatever the saved bytes lack, the peer asks for in its answer. Generation must still respect `in_flight` and the limits. PeerSync's wrappers get replaced to match. Tests should cover a newcomer, a returning member holding few of many changes, and an unreadable store. In every case both sides should converge on the same document.